The Ogg granule walk keeps reading after the logical stream it was asked to index has ended. In a chained Ogg file, a second link follows the first. That link can begin new streams, and the walk does not notice that it has crossed into it. For a chained file, the frame count and seek points should cover only the first link. The caller also needs to be told that the file is chained, so it can handle or reject such files instead of getting a wrong length or wrong seek positions.

Right now PageReader::next loops on ogg_sync_pageseek. When a page is found it records the start offset and advances at_. It then passes the page to the stream only when the serial number matches and ogg_stream_pagein succeeds. All other pages are skipped without a trace. A beginning-of-stream page that belongs to a later link of a chain is handled the same way. The walk keeps going, and if the next link reuses the same serial number, its pages are fed into the first stream's state. The granules from the two links then get mixed together.

The cleanest place to detect this is the reader. Within one group, every stream's BOS page comes before any data page. The walk starts at dataOffset, which is past the headers, so any BOS page the reader meets after that point must start a new link. I have next stop there and return false, the same as end of file. I also set a chained_ flag so the caller can tell this stop apart from a failed read. Matching on serial number instead would miss a chain whose links reuse serials, so testing ogg_page_bos is the more reliable check. Because of the early return, a BOS page is never passed to pagein.

sndOggWalk needs a new chained field. The initializer in sndOggWalkGranules sets it to false, and after the loop I copy reader.chained() into it. A chain is not treated as a failure, so the return value still depends only on failed(). Callers of the struct probably need a look to decide what to do with a chained file. Tests should build a file from two concatenated links, including one where the serial number is reused. They should check that frames counts only the first link, that chained is true, that the function returns true, and that a single-link file reports chained as false.